The channel dialog test that checks opening the dialog leaves the configured port alone is too weak. Its first listed device is a plain /dev/ttyS0, which probably is not what the dialog would ever pick on its own. A quiet swap of the configured port for the first listed device could slip through. The test should list a device the dialog would plausibly choose, so that any such swap is caught.

TheConfiguredPortIsShownAsItIsAndOpeningChangesNothing loops over several configured ports: empty, "udp:plc-7:5050", a file path that is not plugged in, and the link. For each one it sets Settings.Port and Settings.Baudrate (57600 when empty, else 0), opens the dialog with a device list, and expects nothing to change. The list is /dev/ttyS0 followed by link. The failure I want to catch is the dialog substituting the first listed device when the configured one is empty or missing from the list. If the dialog probably ranks or skips ttyS* nodes, a ttyS0 head never tests that.

So I make the first entry /dev/ttyUSB0, the kind of device an auto-select would grab. I add a comment saying the first listed device is never swapped in. I keep link second so the "configured port is in the list" case still works. The assertions stay the same. Only the fixture becomes harder to satisfy by accident.